The activity indicator's pixel sizes and animation cycle lengths are defined separately in each platform's drawing code: once in the Win32 backend and once in the Cairo backend. They should be defined once and shared, so every platform gets identical values and they cannot drift apart.

Today the Win32 drawing file and the Cairo drawing file each carry their own copy of ActivityIndicatorPixels and ActivityIndicatorCycleMs. Both copies give the same results: 24, 32, 48 and 64 pixels for Small through XLarge, a fallback of 32, and 1800 ms for MomentumDots against 1000 ms for the other types. The Win32 header declares them inside tessera::win32. Nothing enforces that the copies match, so a change to one platform can quietly leave the other behind.

I am moving both functions into the shared header, next to the TActivityIndicatorSize and TActivityIndicatorType enums, and making them constexpr. The values do not depend on any platform, and constexpr lets callers use them at compile time. I am deleting both backend copies and the win32 declarations. Callers that used the win32-qualified names may now need a different qualification, depending on the shared header's namespace, so I need to check them. A test should fix each size-to-pixel mapping and both cycle lengths, and can do this with static_asserts.